The node-ping results dialog and the group-removal confirmation each carry their own copy of the overlay plumbing. That includes covering the parent and following its resizes, closing on a click outside the panel, owning Escape so it dismisses the dialog rather than the page underneath, and deleting itself on close. Fixes made in one copy are easy to miss in the other. I want both dialogs to share one implementation of this behaviour, and it should stay the same for the user.

Today NodePingResultsDialog is a plain QWidget that builds its own DialogPanel, sets WA_DeleteOnClose, installs an event filter on the parent to track its size, and overrides event, mousePressEvent and eventFilter itself. GroupRemovalConfirmation repeats the same scaffolding almost line for line. I could keep patching each class, but the duplication is the real problem. So I'm adding a DialogOverlay base that owns the panel and exposes it through panel(). The base also sets delete-on-close and installs the parent filter, and open() sizes the overlay to the parent, raises it and shows it. It swallows the Escape ShortcutOverride, maps Escape and outside clicks to a virtual dismiss(), and keeps the geometry in step with parent resizes.

The ping dialog's header then drops the panel member and accessor, event, mousePressEvent and eventFilter, and gains a dismiss() override. Its stop-or-close handling probably belongs there, and I need to check how it relates to the existing closeEvent. It keeps keyPressEvent, so that override should still hand Escape to the base or call dismiss() itself. Callers using panel() should keep working through the base's accessor. Tests should pin down that Escape and a click outside both dismiss, that a click inside the panel doesn't, and that a parent resize refits the overlay.